The WebSocket handshake code that builds the accept response does not compile with clang releases before 16, which rejects capturing a structured binding. It should build on those compilers while producing exactly the same response headers, so older toolchains stay supported.

In accept_response I loop over the caller's `extra` headers with a structured binding `[name, value]`. For each header I check the name against the `kOwn` list of headers the handshake writes itself, such as upgrade, connection and the sec-websocket ones. That check probably uses a lambda that captures `name`. If the name matches I skip the header; otherwise I append it as "name: value\r\n". Clang before 16 will not let a lambda capture a structured binding, so the build breaks there.

I could add an init-capture inside the lambda, but that leaves a trap for whoever edits the lambda next. Instead I iterate `header` by reference and bind `name` as a `std::string_view` over `header.first`, then write `header.second` for the value. The view stays valid because `header` refers into `extra` for the whole iteration. Appending a string_view to `out` works the same as before. I also add a short comment so nobody restores the binding. A test should build on an older clang and check that the filtering and output are unchanged.